The windowed mapping mode of the block reader is not worth keeping. A scan that looks at every record through a mapping costs more than reading the file in blocks. The mode also forces a "do you hold the lock" flag through the register inspection functions and the year-stamping scan. I want every scan to read the file in blocks again. Mapping should stay only for handing whole records on to a file-to-file copy, and the register checks should no longer ask whether the lock is held.

Today BlockReader has three sources. Read copies blocks into a buffer. Windows maps a few megabytes at a time and slides that mapping along the scan. Mapped maps the whole file once, and only Mapped records count as Lasting. The Inspector takes a Locked value and builds its attendance key reader with Windows when the lock is held. StampFiles uses Windows unless it is a dry run. All of this exists so that scans look at pages in place. But a scan of every record through a mapping costs more than reading in blocks, so the windowed path adds complexity and buys nothing.

I could tune the window size, but that keeps the OpenMapping/MapAt/Unmap machinery, the map start and file size fields, and the Locked parameter threaded through InspectPair, InspectRegister and RequireSoundRegister, all for a slower path. I will drop Windows entirely and keep Mapped for the copy case only. Mapped then maps once through a single Map(). Because m_map is only ever set for Mapped, Lasting no longer needs to check the source. The Locked enum leaves the header. Any caller still passing Locked::Yes probably needs to be found and updated. The Inspector's lazy reader falls back to the default block size and Read.

StampFiles stops using BlockReader at all. It reads kScanBlock records at a time with ReadBlock and views each record in place with sliced, so nothing is copied per record. The count for the last block must be min(kScanBlock, end - first + 1), and end is already capped by RecordCount. In the tests, the source loop covers Read and Mapped only, and the large windowed-file test goes. What still has to hold is that both sources return exactly the plain reader's records under jumping access, and that a mapped reader of a short file still yields zeroed records.